A VST3 host reads the current preset index and the controller map from its user-interface thread, while the audio thread can change both during processing, for example when it assigns a MIDI controller. Today those are plain ints, so the concurrent reads and writes are data races. Host notifications are also documented as if they came only from a safe thread. The shared plug-in base should make these reads well defined. It should also state that host notifications may be called from any thread, so that API classes handle delivery correctly.

In the plug-in base, mCurrentPresetIdx and the mCCMap array are ordinary ints. The VST3 side now works with a threading model in which the host calls the controller and component faces from its user-interface thread and calls process() from the audio thread. Reads such as GetCurrentPresetIdx, or MIDI-mapping lookups into mCCMap, can therefore run while the audio thread writes the same memory. That is undefined behaviour, and it is the need I am addressing.

Taking mMutex for every read would block the host's UI thread against audio processing. These values are single independent ints, so making each one std::atomic<int> fits better. GetCurrentPresetIdx can load with memory_order_relaxed, because no other data is published through that index. For mCCMap the element type becomes std::atomic<int>. Assignment and implicit conversion still compile, and they default to sequential consistency, which is fine. The constructor loop that fills the map with -1 has to bind with auto& instead of int&, because an atomic element cannot bind to int&. Other users of mCCMap probably need a look for anything that copies elements or takes int pointers into the map.

I also document on the Begin/Inform/EndInformHostOfParamChange hooks that any thread may call them, and that an API class whose host wants them on the UI thread should post them instead of calling directly. This matches SetParameterFromGUI, which now notifies outside the lock. A test should check that the map starts at -1 for every entry. It should also check that a preset index set on one thread reads back on another, and run under a thread sanitizer to confirm no races are reported.